When a folder import refuses a file, the refusal message now starts with the file's full path on its own line, followed by the reason. In the import folder dialog, the reason cell repeats that path even though the row already names the file, which wastes the narrow column. The cell should show only the reason. The tooltip should still carry the whole message, path included.

Each refused entry in the plan is a FolderImport::Skipped holding a file name and a text. The dialog puts that text both in the reason cell and in the tooltip. Once the text begins with something like "/games/out/Big.png" and a CRLF, the cell shows the path line first. I want the cell to take only what follows the first line break, and the tooltip to keep the full text. If a refusal has no line break, the cell should probably fall back to the whole text. Unlisted rows such as notes.txt have no tooltip, and they stay as they are.

In the test, the refusal for Big.png becomes the path, then CRLF, then longReason. The expected row then reads the name, longReason in the cell, the whole text in the tooltip, and the mark. The later check narrows column 3 to 40 pixels and expects the tooltip to be the whole text. That check only holds if the section really gets narrow. If the header stretches its last section, resizeSection may not shrink it. So I turn stretchLastSection off first, to make sure the column is really narrower than its text.